Writing an output file has three problems. A read-only file that the user owns can be replaced, even through a symlink; it should be refused with "Permission denied" and left as it was, while root may still write it. A file name of the full 255 bytes cannot be written, probably because the temporary file created beside it needs a longer name. A long path in an error message makes the box wider than the screen. It should be broken into lines, preferably after a slash, counting characters rather than bytes and showing invalid UTF-8 readably.

I judge the present code by what its tests already cover. CheckOutputTarget and WriteOutputFile are checked against missing folders, pipes and similar targets, and a failed write must never harm the file that is there. I suspect the write goes through a temporary file next to the target and then replaces it. That would explain both bugs. Replacing a file needs only write permission on the folder, so an owner's read-only file gets replaced anyway. And the temporary name is longer than the target's name, so a 255-byte target name pushes it past the limit.

For the read-only case, the refusal should depend on whether the caller may write the file itself, not on the folder. A link should be judged by the file it names. Both the check and the write must fail with "Permission denied", and the kept file's bytes must be unchanged.

Root can write anything, so the test must step down. My plan is a small scope guard that calls setresuid(NOBODY, NOBODY, 0) when euid is 0. It keeps the saved uid at root so the destructor can switch back. Before stepping down, I chown the temp root, the out folder and keep.csv to nobody, so the file really is "one's own". After the scope, the folder must still hold exactly two entries, keep.csv and link.csv, with no leftover temporary file. Back as root, a write to the read-only file should succeed, because root may write it and the refusal is meant for everyone else. When the suite runs as an ordinary user the guard does nothing, and the root branch is skipped.

For the longest name, the temporary file's name must fit within 255 bytes even when the target's does. The test uses 251 'n's plus ".csv", which is exactly 255 bytes. It writes twice, to cover both creating the file and replacing it, then checks the contents and that the directory holds one entry.

For messages, I want a function in a new report/MessagePath header. PathForMessage takes a path and a width, with MESSAGE_PATH_WIDTH as the default, and inserts newlines so no line is longer than the width. Removing the newlines must give back the original path exactly. The line should break after the last slash that fits, but only if that slash is near the end of the line; otherwise it cuts at the width. The cases I want pinned at width 10 are these. A short path and a path of exactly 10 characters stay on one line. "/home/user/x.csv" breaks after "/home/". "/a/bcdefghijklmn" cuts at ten characters, because its slash comes too early. Ten "é"s after a slash are counted as characters, not bytes. A path with the byte 0xFF shows U+FFFD in its place. To build that last path I need NativePath::FromBytes, so the test can feed bytes that are not valid UTF-8.

Other code has to change as well. Every message that names a path should pass it through PathForMessage. The report export errors and the rules-save messages, probably RulesSaveMessage, are the places I know of. Their tests can then expect the wrapped path as part of the message text. I still need to look for other message boxes that print a raw path.